The command-line tool's `export-html` subcommand is going away, but the CLI option-parsing test still runs `export-html` with an absolute `-o` path and expects an HTML file to be written. Once the subcommand is gone, that test fails. The suite should keep checking `-o` handling, including absolute paths, without depending on HTML export.

In `OptionsHelpAndUsageErrors`, a table of argument strings runs through `RunCli`. Each case checks the return code, stdout and stderr. After the loop, the test asserts that a set of output files exist. One case runs `export-html lib.bib -o '<abs>x.html'`, expects return code 0, empty stdout and the loaded message on stderr, and adds `abs + "x.html"` to the files that must exist. With the subcommand removed, that case would no longer succeed and the existence check would fail. I am dropping the case and also taking `x.html` out of the written-files list, because leaving either one keeps the test red.

I considered turning the case into a usage-error expectation instead. I'd rather not pin down whatever error text an unknown subcommand produces, since that belongs to general argument handling, not to this test. Coverage for absolute `-o` paths stays: the `format ... -o '<abs>out3.bib'` case still exercises it, and `out3.bib` remains in the existence loop. The check that `lib.bib` is unchanged stays as it is. Help text, docs and other tests probably still mention `export-html` somewhere and need a look.